The startup tests fake the programmer board by hand. Each test builds a ScriptedPort on a VirtualClock and wires a lambda that answers "?" with a typed-in identification line. A "no board" case is just a port that never answers. So the tests check our link code only against a string we wrote ourselves, not against how the board really behaves. Its real identification text is spaced differently from our canned one. The startup tests, including the saved-port search and the silent-port case, should run against the board emulator, so that detection and the firmware label are checked against the board's real reply.

Today ASavedPortIsSearchedWithoutAsking builds a VirtualClock and a ScriptedPort. It sets port.onWrite to push "QZ-WRT400 V 6.50\r\n" when it sees "?", then hands both to BoardLink. The assertions read port.openedName and port.isOpen(), and expect the label text "<port> : QZ-WRT400 V 6.50". NoBoardOnTheSavedPortIsReportedAndStartupGoesOn uses a bare ScriptedPort that never replies. That gives a silent board only by accident. The problem is that the reply is whatever the test typed, so a mismatch with the real firmware, or a change in how the link parses it, goes unnoticed.

EmulatedBoard bundles a port and a clock around an emulated programmer with a PIC16F877A in its socket, so I pass bench.port and bench.clock to BoardLink. The emulator's identification produces "QZ-WRT400  V6.50", with two spaces and no space before the version number. The expected label changes to match. For the silent case I don't want to rely on a port that simply does nothing. I build emu::BoardOptions and add the fault parsed from "silent", so "no reply" is a named behaviour of the emulated board. I could have kept ScriptedPort for the silent case, but then one file would use two fakes with different accessors.

The port assertions change shape. openedName becomes bench.port.portName(). I also want bench.port.openCount() to equal 1, so the search opens the saved port exactly once and does not retry or probe others. isOpen() must still be false after ClosePort. The check that the settings store is unchanged stays as it is, because the emulated board must not be remembered. The includes for emulator/faults.h and emusupport/emulated_board.h are needed. Whether scripted_port.h can go from this file needs a look at the rest of it.

The same swap belongs in the port-choice tests, which lose their boardAnswers helper. Their failing-open case calls port.refuseOpen. The silent-board case there becomes a standalone test with its own options. The application-level tests should start the emulator process instead of a PtyBoard and compare against the same double-spaced label.